The term-file reader carries its own hand-written loop for reading a descriptor up to a byte cap, and other places need the same bounded read. We want one shared, tested helper for this instead of scattered copies, and the term-file behaviour must stay exactly the same.

Right now readTermFile opens the file with openRegularFile. It fills query with kMaxQueryBytes zero bytes and loops on read. It retries on EINTR, stops at end of file or once the buffer is full, returns false on any other error, and then shrinks query to the bytes actually read. After that comes the code-page cut to kMaxQueryBytes and blankControlBytes. The read loop has nothing to do with term files. It belongs next to readAll and readRegularFile in the secure-file helpers. So I am adding readUpTo(fd, out, max) there with the same semantics: replace out, read until end or max, treat EINTR as a retry, and leave anything past max unread.

readTermFile then becomes one call followed by the existing cut and blanking. readAll with a limit is probably not a drop-in, because it may treat an oversized file differently, and here a long file has to be truncated, not rejected. That needs a look before anyone swaps it in. Tests should pin down several cases: an empty file, a file exactly at kMaxQueryBytes, a longer file truncated to the cap, and a read error giving false.